Small Maxwellian kick dispersions misbehave today. Below about 0.1 km/s every kick comes out clamped to 1e6 km/s, and each one writes an unterminated qtrap line to the error file. Around 1 km/s a single kick takes seconds. Any legal dispersion should give speeds that follow its Maxwellian, with three draws per kick, no error output, and normal speed. Supernova kicks with small Sigma3 are currently meaningless or unusably slow.

Right now maxwell_kick draws u and integrates maxwell_pdf with the trapezoid rule (through vkick_cdf_root) over 1e-7 to 1e6 km/s. It then clamps u against those ends and bisects with rtbis1 at 1e-4 accuracy. When Sigma3 is small beside the 1e6 bracket, the peak is a sliver that qtrap resolves only after many doublings or never. The integral then comes out near zero, so u lands above c_hi and v is set to 1e6. Otherwise it is resolved, but only after some 1e8 evaluations. The Maxwellian CDF has a closed form, P(3/2, v²/(2σ²)), so I can bisect on gammp directly.

I don't want to switch every dispersion to the closed form, because that would change the kicks already produced at the default and usual dispersions. So I first try qtrap_try with a cap of about 17 stages. If it fails, I fall back to the closed form and remember that Sigma3 in unresolved_sigma, so the failing try is paid only once. The bisection accuracy has to scale with sigma, or a 0.001 km/s dispersion would be resolved to 1e-4 km/s. I clamp it between 1e-6 and 1e-4 so the halvings of the bracket stay bounded. Below 0.001 the existing no-kick branch still applies.

The test should run sigmas of 0.001, 0.01, 0.3 and 10. For each it checks exactly three draws per kick and an empty error file. It also checks that the mean speed is near 2σ√(2/π), that the largest speed is under 6σ, and that the fraction below σ is near maxwell_cdf(σ, σ).